When the tests are built on a machine without a system Python, the workbook read-back helper never touches its folder and workbook parameters. The compiler then warns about unused parameters. That build should compile cleanly with warnings switched on, the same as builds with Python.

`ReadBack` does all of its work inside `#ifdef SYSTEM_PYTHON`. In that branch it writes a cells dump into the temp folder and runs the workbook_cells.py script on the workbook. Without that macro the body is just the empty map, so `folder` and `workbook` are named but never read. That triggers unused-parameter warnings, and if warnings are treated as errors it probably fails the build outright.

I can't drop the parameter names, because the Python branch uses them. I could put `[[maybe_unused]]` on them, but that clutters the signature for a concern that belongs to one configuration. Instead I'll flip the guard to `#ifndef` and, in that branch, cast both parameters to void, which keeps the intent next to the case that causes it. The Python path and the empty result without Python stay as they are. What matters to check is that a configuration without SYSTEM_PYTHON compiles without warnings and that the Python configuration is unaffected.